When a batch of deleted FAT files is restored, the progress gauge only advances when a whole file finishes. A single large file therefore leaves the gauge frozen for as long as it is being copied, and it looks as if nothing is happening. During a batch, the bytes of the file currently being copied should reach the caller's progress display, the way they already do for a single-file restore.

Today UndeleteFiles builds one fileHooks for the whole batch. It copies only keepGoing from the caller's hooks, so the byte reports that RestoreCopier makes during a file never reach the caller. The only report the caller sees is the per-job count labelled "File". I plan to pass hooks.progress through to fileHooks as well. That way every chunk the copier writes reports its bytes upward. The copier will also tag those reports with a byte label (kRestoreBytesLabel), so the caller can tell them apart from the "File" count and show both, rather than mixing two unrelated scales on one gauge. I still need to check what text kRestoreBytesLabel carries. The header comments for UndeleteFile and UndeleteFiles should say that byte progress is labelled "Bytes", and I have to confirm that label matches before writing it into the comments.

Alongside this, file creation and finishing move to a RestoreTarget shared with the NTFS restore. Its Finish will probably take over the close-failure handling and the written path, but I need to check that before relying on it. Tests should cover three things. A batch containing one multi-chunk file should produce several "Bytes" reports between two "File" steps. The "File" count should still run from 0 to the number of jobs. Stopping mid-file should still end the batch as before.